Today the rate converter only builds its exact plan, made of the built-in half-band, CIC and resampler stages, so a caller gets whatever rejection those fixed filters give. It cannot ask for a guaranteed stop-band attenuation with a flat pass band. I want a way to create a converter whose filters are designed for a chosen attenuation in dB, within a documented range. I also want to query the attenuation, group delay and per-sample cost of any converter, and get a per-state output capacity for a block. That lets callers trade quality against compute and line outputs up in time.

The header now offers RateConverter_create(compensate, rate), which builds a cascade from fixed stages: half-band decimators, CIC with optional compensation, and a resampler. For sizing it offers only RateConverter_execute_max_out, a fixed bound of floor(rate*65536) + 2 above rate 1 and 65538 otherwise. Nothing reports how good the filtering is, how much delay the cascade adds, or what it costs. The DDC and DDCR wrappers want designed plans and want to report these figures, so the converter has to provide them first.

I am adding a second constructor, RateConverter_create_designed(rate, atten_db), rather than another mode flag on RateConverter_create. The designed plan leaves out the CIC and its compensation entirely: half-band decimators, one per octave, then a resampler with interpolated phases for the remainder. A compensate argument would mean nothing there, and the exact plan's contract stays untouched. The attenuation range is public as DDC_ATTEN_MIN and DDC_ATTEN_MAX, 40 and 120 dB, because the DDC and DDCR headers document the same range. The promise I will write down covers a pass band from 0 to 0.4 fs_out, flat within ±0.05 dB, and rejection by atten_db beyond 0.6 fs_out, using fs_in in place of fs_out above rate 1. Rate 1 simply copies. Null comes back for any rate create refuses, for an out-of-range attenuation (a NaN must fail the range check too), and for allocation failure. set_rate has to rebuild a designed plan, not fall back to the exact one, so the plan kind must be stored with the converter.

The queries depend on per-stage hooks in the stage ops table: count, delay, cost and rate, plus delta and atten_db in the stage spec. RateConverter_get_delay sums each stage's delay, scaled to output samples through the stage rates. get_cost sums each stage's per-input cost, weighted by the rate that reaches that stage. get_atten_db returns 0 for the exact plan. RateConverter_execute_capacity runs the count hook through the stages in order. It is exact for designed stages but only a bound for the others, and it has to saturate rather than overflow.

Tests should check that an out-of-range or NaN attenuation is refused, and that the flatness and rejection figures hold across rates. They should check that execute_capacity equals the real output count on designed plans, never falls below it on exact plans, and that set_rate keeps the plan designed.